The benchmark of the optimised reduction always runs with the optimiser's default random seed. That makes it impossible to check how much a result depends on the random draws, or to reproduce a particular run with another seed. The seed should be settable from the environment, the way the time budget is, and keep a default so existing runs are unchanged.

Right now `Misura` builds a `TParametriOttimizzazione`, sets only `secondi` from `Secondi()` (which reads MORELLA_SECONDI and defaults to 10), and passes it to `AutoriduciOttimizzata`. So `seme` keeps whatever default the struct has. The optimiser seeds a `TCasuale` with `parametri.seme` for its translations, and since those are now limited to N - 2, different seeds probably give somewhat different sizes. Trying several seeds without recompiling would show how spread out the ottimizzata counter is.

I'll mirror `Secondi()` with a small reader for MORELLA_SEME. It parses the value with `strtoull` in base 10 into a `std::uint64_t` and returns 1 when the variable is unset. I still need to check that 1 matches the struct's own default seed, and that the field's type accepts a 64-bit value, so that runs without the variable behave as before. A malformed value parses to 0 with no error, which is acceptable for a benchmark knob. I also need to confirm `<cstdint>` and `<cstdlib>` are available. The header comment should name the new variable and its default. No test is needed beyond the benchmark building and running with and without the variable set.